The main window still does every page's work. It owns the controls, datasets and dialogs of the input, recording-timer, lending and settings pages. Settings changes are passed on by reaching into other pages' combo boxes, dialogs and labels. Two duties do nothing at all: reminding of overdue loans, and reporting past and coming recordings, because their bodies are empty. I want each page to own its controls and dialogs and to react to settings changes itself. When the main window asks for the loan and recording checks, they should actually run, so users get the reminders again.

Today `Einstellungsseite_Aufbauen` does two jobs. It builds the `SettingsController` itself, optionally with a `FileKeyStore` for `m_settingsFile` and a font-family callback, and places it into `Tab_Einstellungen`. Then it wires four signals into the main window's own members. Genres go into `genrePickList`. Stations refill `Form_Aufnahmetimer->ComboBox_Programme`. Play lengths go to `Hinzufuegenformular` and `Spielzeit_Formular`. The cassette-number font is set on `DBText_Kassette`. Three of those lambdas touch another page's widget. Two of them first check the pointer for null, because the dialogs and forms may not exist yet.

The underlying problem is that the pages are not real pages. `Eingabeseite` is a `QObject` that holds handlers while `THauptformular` owns its controls, grid model and dialogs. The lending and recording checks are stubs marked "Filled by the lending part" and "Filled by the recording part", so `Pruefe_Verliehene_Kassetten` and `Pruefe_Aufnahmen` silently do nothing. Because every control is a main-window member, any change to one page means editing the main window.

I'm making each page a `QWidget` that owns its controls and dialogs. That gives `Tab_Eingabe` as an `Eingabeseite`, `Tab_Aufnahmetimer` as an `Aufnahmetimerseite`, `Tab_Verleihmanager` as a `Verleihseite`, and the settings page built alongside them. The settings wiring then becomes plain signal-to-slot connections: `setGenres`, `setSender`, `setSpielzeiten` and `setKassettennummerSchrift` on the receiving pages. The page decides which of its combo boxes, dialogs and labels get updated. I could keep the lambdas and just reach through the new pages to their widgets, but that preserves exactly the coupling I want gone. `Refresh_Navigator` and the two checks simply delegate to the page that owns the data. The settings controller's construction moves to where the pages are built, so this function only connects. I'm adding `einstellungenSeite()` to hand out `Tab_Einstellungen` to whoever needs the settings page.

Edge cases. The old null checks existed because dialogs could be absent. The pages are now created at window construction, so the connections can assume they exist, but `Einstellungsverwaltung` must already be set when `Einstellungsseite_Aufbauen` runs. I need to confirm that ordering in the window's constructor. I also need to check whether the controller emits its initial lists during its own construction. If it does, connecting afterwards would miss the first values. In that case the pages must be seeded, or the emission deferred. `Refresh_Navigator` loses its `if (Eingabe)` guard, so `Tab_Eingabe` must never be null when it is called.

Other places need to follow. The main window header loses the moved members, and this file loses its includes, since `QComboBox`, `QFontDatabase`, `QLabel`, the form headers and the key store are no longer needed here. The lending and recording pages need their check methods. The input page gets entry points the main window calls, such as `Nach_Oeffnen`, `Kassette_Anzeigen` and `DBGrid_FilmeExit`. Tests can no longer read public members like `w->Neu1` or `w->Table_Filme`. They should look children up by object name with a `kind<T>` helper, so every moved control and dataset must keep its object name.

Tests should pin down the following:
- Changing genres in settings reaches the input page's genre choices.
- Changing stations refills the recording timer's program list.
- Changing play lengths reaches both the add-cassette and the play-length dialogs.
- Changing the cassette-number font changes the label's family.
- `Pruefe_Verliehene_Kassetten` raises its reminder for an overdue loan.
- `Pruefe_Aufnahmen` reports a past recording and warns of a coming one.
- The existing open/close visibility and dataset-closing checks still pass when controls are found by name.